When a coverage's attribute, tic or boundary table is damaged, input validation refuses it with the table manager's reason. A grid whose VAT is damaged gets through, and then fails later inside a tool, or its broken table is carried along. A grid input should be refused on the input step the same way, in one message box ("Table C:\data\cutvat.vat cannot be read: ..."). A whole grid should still be accepted and its VAT carried to the output.

Right now CoverageTablesProblem returns early unless ws::Coverage::IsCoverage holds for the folder. It then walks coverage->TableExtensions(), uses FindCoverageTable to locate each file, and reads it with ReadCheckedTable. A grid never gets past that first test, so a damaged vat.tdf is never read during validation. I could add a separate branch for grids, but the workspace already has FilesOfDataset, which names every table of either kind of dataset. Walking its tables keeps this check in line with what the engine and the carrying code treat as the dataset's files, and it drops the per-extension lookup. Constructing a Coverage still matters, because opening one finishes an update that a crashed writer left behind. I keep that for coverages, discard the object, and let any throw fall into the same "no dataset to read" catch. The message now builds on table.extension, and I lowercase it with LCase so it reads ".vat" and ".pat" like before. Probably FilesOfDataset reports extensions in upper case, and I should check that.

The new name, DatasetTablesProblem, has to replace the old one in the header (with its comment widened), in ValidateInput, and in the byte-order-mark test. One wizard test should pin down a VAT cut short: it is refused at the input with exactly one box giving the reason, and no commands run. The same test should then check that a whole grid projects and that the VAT it carries has COUNTs matching the new cells, with names kept.